After a new document is created and its first edit adds a page (for example a paste), Undo should return the document exactly as it was created, pages and settings included, and show it as unmodified. Today it only empties the diagram's lists. A new document and an undo back to it should read the same.

Right now a new document has no opened-state snapshot. The existing test, UndoOfTheFirstSnapshotOfANewDocumentEmptiesTheDiagram, shows that undoing the first snapshot of a new document only empties the diagram. Anything the first edit changed outside the lists, such as pages, is probably left as it was after that undo. The modified flag is also set by hand at some edit sites, so it does not follow Undo and Redo back to the saved state. I want CVetlaDoc::OnNewDocument to record the document as created in the same way OnOpenDocument records the document as read. That state is marked saved and the flag is cleared. OnSaveDocument also marks the current state saved. With that baseline in the undo history, there is no need to special-case page restoration in Undo.

The test starts from OnNewDocument and saves the bytes. It then sets the base's pages with SetPagesOfBase(m_doc, 1, 2) to stand in for a paste that added a page, and takes a snapshot. After undoing, it checks that the saved bytes equal the created bytes and that IsModified is false. It needs the PageLayout header. The older empties-the-diagram test still needs a look, since a new document now starts with a baseline state.